The .map file written beside a resized image does not line up with that image. It takes the image size from its own rounding and pins the far corner to the grid's east and south edge. The resampler places resized pixels differently, so calibration drifts at any resize percent other than 100. The .map should describe exactly the image the tiled conversion writes.

Right now PrepareMapFile rounds width and height times resizePercent/100 half-to-even on its own, and passes west, east, north and south straight to CornerPositions. The resampler sizes its output with ResampledLength and centres each output sample at i/scale in BuildContributors. So the .map can disagree with the real image in two ways. Its pixel count may differ from the resampler's. And its far corner sits at the grid edge, while in the resized image the first and last pixels coincide with the grid's, which puts pixel (w, h) somewhere other than that edge. I'll move ResampledLength and a single source-position function into a shared place. BuildContributors and the .map writer will both use it, and the far corner becomes west plus (east − west) times the edge fraction, and the same for north and south. I prefer this to copying the formula, because the two copies could drift apart again.

The header contract also changes. east and south must now be the grid's edges, one step past the last column and row, and not the extent it was sized from. Callers probably need a look to check what they pass. A zero-length grid should fall back to a fraction of 1. Tests should check that 100% leaves the corners unchanged, that a reduced size moves the far corner by the resampler's fraction, and that the .map size equals ResampledLength, which the create report will also expose.